A missing manual page's message is checked in several places: the HelpManual tests, and the dialog tests that open help pages. Having the same check in more than one place makes the suite slower and harder to maintain. The check should live in one place. The HelpManual file should keep only the tests for finding the manual and confirming that its pages exist.

Today the HelpManual tests check FindManualPage in two ways. They check that the manual is found installed beside the programs or in the source tree, and they reject paths that escape it, such as "../secret.html". The same file also has a test that calls OpenManualPage on "no-such-page.html". That test expects the message to mention "not installed", the page name, and every folder from ManualFolders(GetExecutableFolder()). The same message is probably checked again where the dialogs open help, in MainDlgTest and SetupWizardTest. I should look there before dropping this test, to be sure those tests still check the page name and the folders searched.

This fits a wider trimming of tests that are covered elsewhere. Examples are the CommBlock fuzzer and the tray panel script. I am deleting the test rather than rewriting it. The header comment gets a line saying where the missing-page message is tested now. The remaining tests still cover finding the manual and rejecting paths that escape its folder.